Under Renju, the board code keeps the same knowledge in more than one place. Three spots each write it out by hand: the set of black's plain classes that the forbidden-move refinement can change, and the way a black/white class pair is packed into the stored 16-bit value with the own class in the low byte. These copies can drift apart and cause wrong class lookups. Each fact should be defined once and shared, with no change in behaviour.

Right now the Renju cell-class read builds a local mask of CLASS_FOUR_THREE, CLASS_OPEN_FOUR and CLASS_DOUBLE_THREE. When black's plain class is one of those, it calls refinedCellClasses. Otherwise it packs white and black into a uint16 by hand, choosing which one goes in the low byte according to whether black is OWN_STONE. refinedCellClasses ends with its own copy of that packing, written as own/opponent. In applyStone, MAY_TURN repeats the mask, and it drops double-three when stone == black. If someone adds a refinable class or changes the byte order in only one of these places, the cached pair and the refined pair stop agreeing, and that bug would be hard to find. So I'm putting a shared REFINABLE_CLASSES constant and a classPairOf<black> helper next to patternSideOf and otherStone.

The refined path's own/opponent form and the read path's black/white form give the same bytes for both template instantiations. So one helper that takes black first, then white, can serve both. MAY_TURN becomes REFINABLE_CLASSES with the double-three bit cleared when stone == black. That is exactly the old set, and it keeps the dependency visible instead of making a second list. A test should compare the class pairs read through the fast path with the ones from refinedCellClasses, for both OWN_STONE and OPPONENT_STONE as black, on positions with four-threes, open fours and double threes. It should also check that incremental updates after applyStone still match a full recomputation.